A form that is built and filled before it is shown spends work it does not need to. Its scroll bars are recomputed while it is still hidden, and every auto-sized label measured along the way loads its font. It should defer this until the form is shown. When it appears, its bars, and those of scrolling controls nested at any depth, must be correct.

Right now UpdateScrollBars, unless the control is loading, being destroyed or already updating, runs the full layout: it measures the content, takes back positions that fall out of range, and places the Qt bars. On a form that exists but is not visible, this work is wasted. It also forces auto-sized labels to measure their text early. If the view is still at the origin, there is no position to pull back, so the only remaining job is placing the bars. I can mark that as due (m_barsDue) and return early when OnHiddenForm says the control sits on a form whose widget is missing or hidden. The real work moves to a private PlaceScrollBars, which clears the due flag.

FlushScrollBars already runs as the window is about to show. It now places the bars if either an update is pending or bars are due. It recurses through FlushScrollBarsBelow, so a scroll box inside a plain panel is reached too. The old loop only looked at direct children, and it missed such a box. If the view is not at the origin, I still run the update at once. The test builds a form with a panel, a box inside it and a label, then checks after Show that the box bar's maximum is 70 and that the form's horizontal bar accounts for the label's measured width.